Several runtime source files each define their own private copy of the list index-out-of-bounds helper, and of small ASCII character helpers such as blank testing and upper/lower case folding. Consolidate them so the out-of-bounds message and the character rules live in one place and cannot drift apart.

In the component source, an anonymous-namespace `indexError(int)` throws `EListError` with "List index out of bounds (" plus the index and ")". `TComponent::Components` calls it when the index is below zero or at or past `ComponentCount()`. The collection source has an identical private copy. The string sources likewise carry their own `isBlank`, one of them also `upperAscii` and `lowerAscii`, and the type-info source its own `upperAscii`. The copies match today, but any fix to one would have to be repeated by hand in the others.

I'll move the throw into a shared internal header and have both the component and collection sources include it and call one function with the same message text. I'm keeping it an internal header rather than a public rt header because users never need it. The character helpers get the same treatment. The bounds checks themselves stay exactly as they are. A test should pin down that an out-of-range `Components` or `Items` index still raises `EListError` with the same message containing the index.